The wave builder can place enemies, hold them in fixed poses, make them wander and remove them, but it has no way to make an enemy pause, fly a single Bezier curve, or step round the corners of a square. The square-dance waves need all three, so they cannot be written yet. Wandering is also built inline for one kind of enemy only, so other waves cannot reuse it. I want these motions available to wave code as plain building blocks. The wanderer must behave exactly as it does today, and the new waves should be covered by the wave session benchmark.

Right now `wanderer` sets the sequencer to repeat `WANDER_REPEAT` times and places the enemy at its start. It then creates a `MotionWander` in place, configures it with `WANDER_SPEED`, `false`, the rectangle and `WANDER_TANGENT`, and appends it after `loaded`. Apart from that, the builder only has segment factories for `fixed` and `remove`. Nothing builds a wait segment or a Bezier segment. The square-dance waves (WaveClassic2x2A, B and C) need enemies to glide to a corner, hold, and move on, and some need a curved flight or a wander of their own. Writing each of those by hand in every wave would repeat the same setup over and over.

So I'll add small static factories that follow the pattern of `fixed` and `remove`. Each one makes the segment with `newSegment`, configures it and returns it loaded. `wait(seconds)` sets the wait time. `wander(left, top, right, bottom)` takes over the exact configuration call from `wanderer`, and `wanderer` then just appends its result, so its behaviour stays the same. `bezier` sets the speed with the flag `true`; I read that as speed measured in fractions of the path per second, as the header comment states. It then loads the segment and adds the two points with their tangents. I add the points after `loaded`, which probably matters if loading resets the segment's state; I should check that. The duration is set only when it is above zero, so the default of zero leaves the segment to finish the path by itself, and a positive value lets the next segment take over early.

`cornerDance` handles the repeated pattern. For each of `CORNERS` (four), it computes the angle `firstAngle + n * turn` and puts the corner at `radius` times cos and sin of that angle from the centre. It then appends a `fixed` segment to that corner, facing `CORNER_HEADING` (about π/2, so facing up), with blend type 6 at rate 2.0 over `CORNER_SECONDS`, followed by a wait of the same 0.5 s. That gives one corner per second, as the header says. This needs `<cmath>`. The corner's z is always 0 and does not follow `centre.z`. That is fine for a flat field, but it should be stated. The sign of `turn` decides the direction of travel, and a `turn` of π/2 gives a true square.

Other parts have to change with it. The header needs the new declarations. The `enemy` template gains forwarded construct arguments, and a `heldEnemy` variant replicates an enemy without placing it in a layer or group, for enemies carried by something else. The new wave class and create-wave hashes get registered, and the benchmark gains args 16, 43 and 82, which are waves 17, 44 and 83.

Tests should check four things. First, `wanderer` still produces the same wander configuration. Second, `cornerDance` appends eight segments to the target, alternating fixed and wait, with the corners at the expected cos/sin positions and z of 0. Third, `bezier` leaves the duration unset when it is 0 and sets it when it is positive. Fourth, the benchmark session runs through the three new waves.